Files from several OTDR makers report "checksum mismatch" even though they are intact, because those makers compute the checksum in a different but common way, or store 0 to mean no checksum was written. Both the text summary and info --json should say that such a file is fine and which way its checksum was computed, or that it is not set. Key events whose reflectance the instrument never measured currently show a number: JSON should give null, and text output should leave the field empty, as the window's event box does, instead of printing "-".

Right now writeSorSummary formats the checksum line with checksumStatusText, which knows only ok, mismatch and missing. writeSorJson writes the same word plus stored and computed. For key events, writeSorJson always writes reflectanceDb as e.reflectance divided by 1000, even when that value is the instrument's way of saying nothing was measured. The decibels helper turns an empty optional into "-", which does not match how the window shows the same event. The sor layer now reports two more outcomes: OkVariant with a ChecksumVariant, and NotSet. This file has to display them.

For the summary I use sor::checksumText instead of the bare status word. It already gives "ok (start 0)", "not set" and the rest, so the CLI does not build that phrase itself and stays worded like every other place that uses the helper. The result goes into snprintf as a char pointer via c_str(). The longest variant text makes the line longer than before. The old 96-byte buffer probably still holds it, since the hex fields are fixed at four digits, but I raise it to 128 for headroom rather than risk a truncated line.

For JSON I keep "status" as the single word from checksumStatusText, which maps OkVariant to "ok". Scripts that only test for "ok" then accept variant files without any change. I add a separate "variant" key: the variant's words when the status is OkVariant, and null otherwise. I considered emitting "standard" for a plain Ok, but null says "no variant was needed" more clearly. "computed" stays the standard-way value, as the report defines it, so a reader comparing stored against computed on a variant file still sees them differ, and the variant key explains why. For reflectance I call sor::ReflectanceUnset and write null in place of a number. Splice loss is left alone. I change decibels to return an empty string, and note in a comment that this matches the event box.

I also drop traceCsvLines from this file. Before deleting it I still need to check that no caller anywhere in the project depends on it. If the CSV export now lives elsewhere, that code must produce the same lines.

Tests should check that the summary line reads "checksum ok (start 0) (stored 0x…, computed 0x…)" for a StartZero file, and "not set" for a stored zero. They should check that JSON has status "ok" with the variant text for each variant, and null for Ok, Mismatch, NotSet and Missing. An unset reflectance must give the literal null, not "null" in quotes and not a number, and a measured one must still give three decimals. Text output should show an empty field where decibels gets no value.